Every exact assignment pass in a dense k-means fit re-derives the same per-row data the screened nearest-center search needs, because the rows never change between passes. That includes the bf16-rounded copy and the row sums. Repeated passes over large data waste that work each time. The fit's passes, including the final exact assignment, should reuse it, and the labels and distances must stay the same.

Right now DenseIterationAssign::assign falls back to assign_dense_into for the exact mode, and DenseKMeans::fit calls assign_dense_into directly for its final pass. When the screened path runs, DenseScreen::nearest rounds each block of rows to bf16 into scratch and computes the row sums on every call. Centers move between passes, but the rows don't. So I want the assigner to own a ScreenRows object. I'll thread it as an optional pointer through assign_dense_into, assign_dense_direct_into and the screened assignment into nearest, which uses the prepared block when one is given. The header then needs the dense_screen include instead of the forward declaration, since the member is held by value. I'll expose assign_exact so that fit's last pass goes through the same assigner and its cache.

Edge cases come from ScreenRows::prepare. It refuses other rows than the ones it first saw. The bf16 copy is kept only when the screen asks for bf16 products, the size doesn't overflow, and it fits max_kept_bytes_. Otherwise it keeps only the norms. Non-contiguous rows are gathered first. A later call can still upgrade from norms-only to a bf16 copy. A test should pin down that the labels and distances are identical with and without the prepared rows, across several passes and with strided data.